The print selection window ("印刷選択") should sit in the top left corner of the usable screen area, beside the editor, and be narrower than it is now. Today it is placed at the raw origin, so a panel at the top or left of the screen can cover it, and it is wider than its contents need.

The constructor of TFormOrExecPR sets a fixed client size of 440 by 560 and then calls move(0, 0) after WynFormCreate(). Position 0,0 is the origin of the whole desktop, not the usable area. On a screen with a panel on the top or left, the window ends up under that panel. Also, 440 pixels is wider than the boxes need. I narrow the client width to 372 and keep the height at 560. I move the window to the top left of the primary screen's availableGeometry(). I guard the call with a null check on QGuiApplication::primaryScreen(), which needs the QGuiApplication and QScreen includes.

The base window's showEvent is being reworked alongside this. It will leave a window that moved itself before the first show where it is, and it will pull the frame back onto the screen, so an explicit move no longer gets overridden by centring. The Excel sheet window gets the matching top right placement. A test should check three things: a window moved to the available area's top left has its frame there after showing, it stays there after a hide and show, and a window placed partly off screen is pulled inside.